The placer spreads a design over a wider device purely because the device has room, whether or not routing needs it. A design whose routing demand is far under the tracks' supply gets spread anyway, which lengthens wires for nothing. Loads of several drivers also aim halfway between them, so a net with dozens of sinks pulls on each load as hard as a single point-to-point connection does. Spreading should happen only when the packed placement's estimated routing demand exceeds supply. The placer should report what it decided and why. Connections should pull in proportion to how much their net's fanout makes them matter.

Today the greedy pass places a load of two locked drivers at the plain midpoint of their positions. The test for this expects a count of 2 and sums of 10 and 9 for drivers at (3, 4) and (7, 5). The LAB atom limit used for spreading is chosen from size alone. A design beyond the reference LAB count on a wider device gets a smaller per-LAB limit, and the placer just obeys it. Nothing in the placer knows whether the routing would actually be congested.

Two problems follow. Spreading by size alone hurts designs that route easily, such as the 4,600-register chain on a device many times its size. Unweighted connections let high-fanout nets, whose sinks are spread anyway, drag individual loads around as much as tight two-pin nets. I want each connection weighted by its net's fanout. From the greedy test's arithmetic, each connection weighs 16 when its net is small and 256 divided by the fanout, as an integer, when the fanout is large. So a's 40 loads each weigh 6 and b's 13 loads weigh the full 16. Loads of both drivers then aim at (6·3 + 16·7, 6·4 + 16·5) over 22, not at the midpoint.

For spreading, I could keep deciding it outside the placer, as the fit helper does. That helper cannot see routing, though, so the decision belongs in the placer. The placer places packed first. It then estimates routing demand RUDY-style: each net's wire length is spread over its bounding box, and per LAB tile that demand is divided by what the tracks supply. It takes the mean of the busiest 2 % of tiles. If that figure exceeds 1.0, it places again at the spread limit and keeps the spread result only when demand falls under 0.85 of the packed figure. Because of this, the run must stop writing back at its end, and the caller writes back whichever placement wins. The first decision is remembered per device, so later placements on that device follow it even when given a different spread limit.

Edge cases: nodes not yet placed must be skipped when building bounding boxes. The busiest-2 % mean needs at least one tile. A spread that fails to lower demand enough must fall back to packed. A placement with no spread limit leaves nothing to decide. The decision should be exposed through a query on the last spread, giving the limit, the candidate limit, both demand figures and a reason. The fit tool's message and JSON report can then say what happened, and the device-size test can expect "stays packed" where demand is low.

Weighting changes placements, so the golden figures for tseng move: wirelength goes from 13907 to 14146 with a new checksum. The comment on that test should record why, alongside the earlier update. The greedy test's expected centroid changes as described above. The new test reads atom site kinds, so it needs the grid header for dev_kind.

The new test should place scrambled tori on a 16 by 13 grid with 2 tracks and then with 24, using a limit of 10 and a spread limit of 5. With 2 tracks it should pin a limit of 5, packed demand over 1 and spread demand under 0.85 of packed. With 24 tracks it should pin a limit of 10 and packed demand at most 1. In both cases the fullest LAB should hold exactly the reported limit. After unplacing and placing again with a spread limit of 6, the fullest LAB should still match the first decision.